The query responder tests each launch the server by hand. Every fixture picks a free port, builds its own command-line argument list, and connects and joins test clients in several steps. The bind-failure test even runs a second, separate server. Other discovery suites, such as the query-limits and master-list tests, are moving to a shared scripted-server harness. This file should move too, so that a test states only the settings it cares about and joins players in one call. The replies each test expects, and what each test checks, must not change.

Today the fixture holds a `std::unique_ptr<ServerProcess>` and an `m_iPort`. `StartServer` takes extra arguments, fetches a port from `ServerProcess::FreePort`, and passes a fixed list of `-port`, `-hostname "Query Test"`, `-maxplayers 16` and `-httpserver http://127.0.0.1:1` to `StartAndWait`. Tests that need script resources go through `WriteResource`, which replaces the process object. The game-mode test bypasses `StartServer` entirely with its own argument list. The bind-failure test creates a local `ServerProcess` and a port of its own. Joining means building a `TestClient` and calling `Connect` on 127.0.0.1 and the port, then `Join`.

The neighbouring suites are switching to `ScriptedServer`, so this file should follow. In that harness a test sets values with `Set`/`Unset` before `Start`, the server owns its port through `Port()`, and `Join(nick)` returns a connected client or null. With that, the fixture becomes a value member, `m_server`. `SetUp` records the common settings and `StartServer` only asserts that `Start` succeeded. `QueryPort()` becomes `m_server.Port() + 1`, and `TearDown` just calls `Stop`. Tests that need a different host name, player limit or password call `Set` before `StartServer`, which replaces passing argument overrides.

I could keep a helper that turns a vector of arguments into `Set` calls, which would keep the diff smaller. But it would hide the settings model that the other files now use, and the old argument helper is exactly what makes each test harder to read. Explicit `Set` calls read better. The fixture comment explains why `serverip` is unset: the responder has to answer on every address. The harness probably fills in a server address by default, and I should confirm that. If it does, leaving it set would break the tests that query from addresses other than 127.0.0.1.

The bind-failure test depends on knowing the port before the server starts. It has to hold `QueryPort()` with its own UDP socket first, so `Port()` must be valid before `Start`. The master-list tests rely on the same thing. I need to check that the harness reserves its port at construction. The test also goes back to the fixture server, which now carries the fixture's host name and player limit. That does not matter, because the test only counts the "Failed to bind query socket on port N!" line and expects `Stop` to succeed. In the game-mode test, resources are written before `Start` but started from the console afterwards. I need to make sure that `WriteScriptResource` on the harness does not auto-start them, or the "Successfully started resource" waits would lose their meaning. I'll keep a short comment there saying so.

In the slot-order test, the two `TestClient` objects on the stack become `unique_ptr`s returned by `Join`. I assert each one is non-null, then compare `GetPlayerId()` through the pointers, and `Disconnect` still runs before waiting for the "[quit] Alice has left the server" line. Other tests that call plain `StartServer()` with no arguments should keep compiling unchanged. I still need to check the ones not touched here, such as the burst test, for any remaining `m_iPort` or `m_pServer` use.

The tests themselves should pin down the same behaviour as before. That means the exact reply bytes for the 255-byte name, the password flag, the game-mode text (including the empty text), and players listed in slot order with a departed player gone. It also means the bind failure being logged exactly once while the server keeps running. If every expected string stays unchanged and passes against the harness-driven server, the move is correct.